The list benchmark over the large case file judges every move inside the long product run against the cost of the top page. That fits page moves, but not a line down or a refresh, which do less work than a page. Measured against a page, they can get much slower inside the run and still pass. I want the line down and the refresh inside the run judged against the same move made at the top of the product list. The page goals should stay as they are, so a regression that costs only the smaller moves shows up.

Today `Lists` builds three pagers over the list by product in `inRun`. Each is placed with `refreshAround` at the run's first record, its middle, or 30 records before its end. Every product benchmark copies one of them and makes a move. `main` reports each move as a ratio to `BM_ProductTopPage`, which calls `top()` from the middle pager. The header states one goal for all of them: at most 1.5x the top page. That includes `run_line_down_middle_vs_top` and `run_refresh_middle_vs_top`.

That baseline is wrong for the small moves. A line down from the last row brings in one more row, and a refresh rereads around the selection. Neither is the same amount of work as painting a fresh top page. If either one walked part of the run, it could still stay under a page-sized budget and the report would say nothing. The fair reference for a move is the same move where the list is cheapest, at the very top. Then the ratio isolates what standing deep inside a run adds. The store's sequence read is also being reworked into one statement that merges the run's rest with the keys beyond it. That is another reason I want a benchmark that would catch a small move paying for the run.

So I add a fourth standing position, a pager at the top of the list by product, built with `top()`. Setup aborts unless that call returns `store::Ok` and a full page of `kPageRows` rows, just as the in-run pagers are checked today. I will put it first and rename the vector `at`, so the index reads as a place: 0 is the top, 1 the run's start, 2 its middle, 3 near its end. A small `standing(state)` helper picks the pager from `range(0)`. With that, every benchmark is parameterised the same way, and the "InRun" suffixes no longer fit, because line down and refresh now also run at the top. I considered keeping `inRun` and adding a separate top pager member. That would mean a special case in each benchmark. One indexed vector keeps them uniform.

The registrations follow the new indexes. `BM_ProductTopPage` becomes `Arg(2)`, so it still starts from the middle pager as before. Page down runs at 1, 2 and 3, and page up at 2 and 3. Line down and refresh run at 0 and 2. The locator now starts from the top pager. It still reports against the top page, and the top-page name used in `main` becomes `BM_ProductTopPage/2`. Two report entries change meaning and name: `run_line_down_middle_vs_at_top` and `run_refresh_middle_vs_at_top` compare `/2` against `/0` of the same benchmark.

Some edge cases need care. Line down selects `kPageRows - 1` first, so the move really has to fetch past the page; at the top this relies on the first page being full, which setup now asserts. Refresh selects `kPageRows / 2` in both places. The top of the list by product is the first product's records, and I have not checked how long that run is. That should not matter for a line down or a refresh from the first page, but it is worth a look if the ratios come out odd.

The header comment has to state both goals. A page inside the run stays at most 1.5x the top page. A line down and a refresh inside the run are at most 1.5x the same move at the top of the list. The store test for sequences inside a run changes on its own side to check a single read plan. This benchmark only has to keep its setup checks strict, so a misplaced pager aborts instead of measuring the wrong thing.